While a movie plays, every tick or alarm that changes the picture makes the player repaint its whole widget, even when only a small part of the image actually differs from what is already on screen. For large widgets or looping movies where little moves, this wastes painting work. When both the picture on screen and the next picture are already rendered, only the area where they differ should be repainted. When the two are identical, nothing should be repainted. In every other case, the whole widget should still repaint as it does now.

Today both `onAlarm` and `onTimer` call plain `update()` whenever `catchUp` reports that the picture changed. That invalidates the entire widget. Often the change is small: a looping movie comes round to pictures already rendered and cached in `m_frames`, and only a sprite or two has moved. The player knows which picture is on screen (`m_shownPicture`) and which comes next (`m_picture`). When both images are in the cache, I can compare them directly and invalidate just the bounding box of the difference. I'm putting this in one private helper, `updateChangedPart`, declared beside `pictureMayHaveChanged`, and having both handlers call it in place of `update()`.

The helper falls back to a full `update()` whenever the comparison can't be trusted. That covers a cache built for different pixels, dpr or quality (the `m_framesFor` tuple), a missing image, or images whose size or format differ. Otherwise it scans rows. `memcmp` over the row's bytes cheaply skips rows that are identical. Only for rows that differ does it walk inward from both ends to find the leftmost and rightmost differing pixels, so those loops always stop. It reads pixels as `QRgb`, which assumes a 32-bit format. I still need to confirm that `renderFrame` always produces one. If no row differs, I skip the repaint entirely. The resulting rectangle is in device pixels, so I divide by dpr and use `toAlignedRect` to round outwards, so fractional scales never clip a changed edge.

A test should drive a looping movie where one small shape moves and check that the update region is that shape's bounds, not the whole widget. It should check that identical consecutive pictures trigger no repaint. It should check that a resize, a dpr change or a quality change still triggers a full update. It should also check that at a dpr of 2 the region covers the odd-pixel edges.